The engine-error table picks its message texts by bare number. Nothing ties a number to what its text says, so a row can quietly show words meant for something else. The path-not-found row asks for text 403, which is not the path-not-found text. Every row should name the text it means, and the rows should be checked against that meaning. A test should catch any id carrying two meanings, any id the program uses that has no text, and any text that nobody has named. Then a wrong message shows up in the build, not in front of users.

Right now kErrorRows pairs each VTBOX_E_ result code with one or two text ids written as plain numbers: 403, 136, 131, 128, and so on, plus 67 and 125 for the rows that show a second "what to check" line. ErrorTextFor turns these into text, and codes without a row fall back to the generic error text. A number like 128 tells the reader nothing about the words behind it, so a slip goes unnoticed. The path-not-found row asks for 403, but the path-not-found text is 503. A user who hits a missing path gets an unrelated sentence.

The cause is structural: the table has nowhere to state what a number is supposed to mean. I want every text id to have exactly one name in the text id header, and the table should use those names. So I am giving the header a block of kError constants covering each text the table uses: kErrorNoAnswer for 67, kErrorNoAnswerWhatToCheck for 125, kErrorUnusableReply for 128, kErrorPathNotFound for 503, and the rest. The two engine-version rows reuse the existing kMsgOtherEngineVersion and kMsgEngineTooNew rather than getting second names, since a second name for the same id is exactly what I want to forbid. With one row per line, a wrong mapping is visible just by reading the table.

Names alone don't stop someone from declaring a new constant with a number that is already taken. An enum wouldn't either, because C++ allows duplicate enumerator values. So the guarantee has to come from a test. The test reads the header text, collects every "constexpr uint32_t kName = N;" line, and reports any number that appears under two names. It then walks ids 1 through 65535 and checks both directions: a text with no name, and a name with no text. To cover the error table, I am exporting ErrorTextIds from this file. It returns every first and second id in kErrorRows plus kSomeError, since that is the fallback ErrorTextFor gives. The test then checks each of those against the named set. Duplicates in that vector are harmless because it is only used for membership checks.

There are some edge cases. Rows whose second id is 0 must not add 0 to the vector. Calling Text on every id up to 65535 will probably record each unknown id as missing, so the test has to clear the missing-ids list afterwards; otherwise UnknownIdsAreNoted could see noise. The regex only matches the exact "constexpr uint32_t kName = digits;" form, so a constant written differently would be skipped. A sanity check that more than 200 names were found guards against the file not being read at all or the pattern silently matching nothing.

Other pieces have to move with this. The header needs the new block and a comment explaining the one-name rule. The error-text header needs the ErrorTextIds declaration and a vector include. The test needs QFile and map. The build has to define VTUTIL_TEXT_IDS_HEADER as the header's path for the test target; that still needs wiring and a look. Any existing ids that have text but no name will make the new test fail until they are named, so the header probably needs a pass for that.

The test should pin down three things: no id under two names, every id the error table can show has a name, and names and texts match one to one across the whole id range. Together these would have caught the 403 row.